The StopUsingTest UnbindAnswersAndKicks test counts how many rate-limited log lines appear. That count changes with how long the unbind scripts and events take to run, so the test is flaky on a busy machine. It should count the same lines however slow the run is.

UnbindAnswersAndKicks sets up two onClientAfterUnbind scripts, each of which echoes into a temp file. It then captures the log and resets RateLimitedLog's shared state before looping twelve times. RateLimitedLog reads the real clock, and its allowance gives a line back every few seconds. If the scripts and event dispatch run slowly, a line can be earned back partway through the loop, and the test then sees more lines than it expects. The same problem is probably in UseDeviceTest's repeated-request test.

The rate-limit tests already used a fake clock, but it lived inside that one test file as a static time point hooked in through setClockForTests. I would pull it out into a shared RAII holder, HeldLogClock, which freezes the clock while it is alive and restores it when it goes away. Each test that counts rate-limited lines then just declares one before its LogCapture, and RateLimitedLogTest's own advance helper calls HeldLogClock::advance. With the clock held, the twelve-iteration count depends only on the allowance, not on timing. The test should still check the exact number of lines.